The order board's paging, scan toggle, panel count and refresh decisions live as loose members and local constants inside the board window's handlers. The store type is a string compared against "1" and "0" in several places, and the UI texts are hard-coded inline. None of the rules can be tested without standing up the whole window and a database. The board's behaviour should stay the same from the user's point of view. The state and the rules behind it should become plain data and functions that tests can exercise directly, with the window only wiring them to widgets.

Today the board handlers in this file decide everything themselves. btnPreClick checks tag 1 or 2 against m_currentPage and a local lastPage of 10. btnStopClick flips scanning by asking scanning() and restarting or stopping the timers. OrderWaitDataShow works out a BoardMode from m_completedView and m_orderType == u"1". If the order-summary option is on outside the completed view, it shows totals and shrinks the page window to one panel fewer. It then fills a RefreshRequest field by field. The store type is compared as a string in at least three spots, including OrderPanelCreate's postpaid check and countNewOrders' check for "0". The Korean captions and status texts sit inline or in an anonymous namespace.

The cause is that the state is scattered across separate members: m_currentPage, m_completedView, m_orderType, m_paidOrderCount and m_orderPanelCount. The rules are tangled with the QTimer and widget calls around them. The options test drives a table of option cases through the full board to check layout. I want one state value, m_state, holding the store kind, page, scanning, completed view, paid-order count and panel count. I want free functions in the board namespace for the rules: turnedPage with a PageTurn, showsOrderTotals, and refreshRequest built from the state, the options, the business date, the station name and the panel count. The window then reads m_state and calls these. The texts move to shared constants in board::texts.

I could keep the members and just extract helpers that take them one by one. But then the header keeps exposing currentPage(), orderType(), paidOrderCount() and orderPanelCount() separately, and every helper grows a long argument list. A single state struct with a const state() accessor is simpler to pass and to assert on. The test now reads board().state().orderPanelCount. I also make kitchenOptions() const, since nothing outside should mutate options through the board.

There are edge cases to keep. Paging must still do nothing at page 1 going back or at the last page going forward. I express that as "the turned page equals the current one, so return early", so the timers aren't touched on a no-op. In the completed view the stop button must stay inert. The totals panel must still reduce the window by one. Since refreshRequest now computes the window, I take m_pageWindow from request.window instead of recomputing it. Before, orderPanelCount was clamped with std::min against m_orderPanels.size(); I pass the panel list's size into refreshRequest, and it has to keep doing that clamp. The new-order count must still apply only to prepaid stores with the alert option on.

Scanning gets a setScanning(bool) that sets m_state.scanning, starts or stops the timers and sets the caption. On stop it also stops TimerWait and shows the stopped status, as btnStopClick did. btnPreClick and the timer path now read m_state.scanning instead of scanning(), so every path that changes scanning has to keep the flag in step. Anywhere else that starts TimerData directly, start-up probably included, needs a look. The caption constants appear to be string views, hence the toString() calls. The header also moves U_IniInfo to platform and forward-declares a PanelLayout, so the options and layout code change alongside.

For tests, the layout rule should become a table over options and store kinds in a dedicated state test. The board-level options test then only checks that it reads its own station's rows, ignores another station's, reads the handshake only while printing is on, and ends up with the expected look. turnedPage should be pinned at both bounds. showsOrderTotals should be false in the completed view. refreshRequest should be checked for the window width, the countNewOrders condition and the panel-count clamp.